When a copy runs as root on a folder that belongs to a normal user, the lock file it creates is owned by root. The user's own later copies then probably cannot use that lock. The lock file should belong to the folder's owner instead. Also, when a folder of another user's on the way holds something that user does not own, the lock should not be trusted, and this copy should count as the first.

The constructor of SingleInstance takes the lock in `folder` and makes the folder if it is missing. Its comment lists the cases where no lock can be held and this copy counts as the first. These are a folder it cannot write with no lock file yet, a non-file in the lock's place, a link pointing elsewhere, and another user's link leading to what that user does not own. Links in the lock's place are never followed, and a file with other names is locked but never written. One case is missing. A lock file that root creates in a user's folder keeps root as owner, so the user's later copies probably cannot open or write it. Deleting the file afterwards does not fit, because running copies rely on it staying. Creating the file with the folder owner's ownership keeps one lock file that every copy can use.

The same reasoning that already applies to links needs extending to folders. If a folder owned by another user contains an entry that user does not own, the path is not under that user's control, so this copy counts as the first rather than trusting the lock. I update the comment to describe both behaviours, and the code that creates the lock file and walks the path also has to change to match. A test should run as root on a folder owned by a normal user and check that the new lock file belongs to that user. A second test should place an entry owned by a third user inside another user's folder and check that this copy counts as the first. Both tests likely need root, so they probably skip when not run as root.